Pass 2 dispatches every source line through one general entry point and passes six separate arguments each time, which adds per-line overhead on large sources. The hot path for plain lines should be lean. It must still produce exactly the same bytes, diagnostics, fix-up and invalid-label outcome as the full path for every line, conditional jumps included.

Today the pass-2 overload of Dispatch_Line forwards to the shared Dispatch with the plain flag set. It passes labels, invalid_label, fixup, sink and the output buffer one by one. Pass2 also re-creates invalid_label and fixup on every line. I want one per-pass object that holds the label table, the sink and the buffer, and that receives the fix-up and invalid flag. Pass2 then builds it once and reads dispatch.fixup and dispatch.invalid_label from it. Inside, I look up the row and try its plain encoder first. Conditional jumps have no row, so they take Plain_Jump. Only if the encoder declines do I fall to Dispatch_Full, and I put that fallback in a noinline helper so the fast path stays small.

Because the object lives across lines, I reset invalid_label, fixup and bytes at the start of each call. A plain encoder that declines may already have written into bytes or fixup, so the fallback clears both before running the full encoder. A line with no row that is not a conditional jump goes straight to the full path. Tests should check that every line matches Dispatch_Line without plain encoders in bytes, messages and fix-up. They should also check that a valid line following an invalid-label line is not flagged, and that a declined plain attempt leaves nothing behind.